Today the sync only refuses to delete when the sync folder holds none of the synced items. If a disk is half unmounted or most of a folder vanishes, thousands of deletions still go to the service. Deletions should instead be held back whenever there are too many of them. The pass should fail with a clear error, and the user should be able to choose to forget those items instead of deleting them.

Right now `read_local_side` runs an all-or-nothing check. When none of the synced rows is found by path, by identity, as unreadable or under a foreign mount, it pushes the root ("") onto `scan.unreadable` so nothing is deleted. It also sets `LocalSide::root_failure` to a message string, which `decide_changes` moves into `PassPlan::root_failure` so the pass fails after apply. One surviving file is enough to defeat it, and the disk scan is the wrong place to judge this anyway: only the plan knows how many deletions the pass would actually make. So I drop the check and the field from `LocalSide` and its comment. The hold moves to plan time, in a separate mass-deletion step. `PassPlan::root_failure` becomes an `optional<SyncError>` so a held pass carries its own error kind, rendered as its text. I keep the field's name to limit churn, though it no longer means the root. I also add `forget_rows`, which lists the rows the user chose to forget rather than delete; they are dropped after apply.

The empty-root case now has to be caught by the count rule rather than by marking the root unreadable. The rows-equivalence test should stop comparing `root_failure` and instead check that an emptied root is still not taken from the rows. Tests should show that a large deletion is held and fails with the withheld error while nothing is deleted remotely, and that forgotten rows disappear after apply.